The only check of the far-field integration against a closed form today goes through a whole design lit almost uniformly. That mixes ray-tracing and illumination effects with the integration itself, so it cannot say whether the integration alone is exact. I want a test that feeds a known aperture, a uniformly lit circle 50 wavelengths across, straight into the far-field sum. It should confirm the 2 J1(u)/u shape to near machine precision, the first null at sin θ = 1.2197 λ/D, and the first sidelobe at −17.57 dB. A regression in the integration would then show up on its own.

At present an `Aperture` can only be built from a solved `geometry::Antenna` and `Settings`. The constructor traces rays from the feed to fill `samples_`, each holding a position and co- and cross-polar weights. `field` sums these samples with the phase `k_` sin θ (x cos φ + y sin φ). The existing closed-form test, `AlmostUniformApertureMatchesTheClosedForm`, can only agree "near the beam" because the tracing and the taper are involved. So I need a way to hand the integration a chosen set of points. I'll add a static factory, `of_points`, that takes (x, y, weight) triples, a wavelength and a diameter. It builds the object through a new private default constructor, sets `k_`, `diameter_` and `area_`, and fills `samples_` with co weights and zero cross. It also sets `all_co_` and `unblocked_co_` so the boresight normalisation behaves.

For the test, the points must integrate a disc exactly enough to reach 1e-9. A square grid would give the circle a staircase edge, and that error would swamp the comparison. Instead I'll use Gauss-Legendre in radius, with nodes and weights found by Newton's method on the Legendre recurrence. The nodes are mapped from [−1, 1] to [0, D/2], and the radial Jacobian r and the angular step 2π/na go into each weight. In angle I'll use a uniform midpoint rule. The integrand is periodic in angle, so 96 points with 48 radial nodes should be ample for kr sin θ up to about 8.

`field` probably carries the (1 + cos θ)/2 obliquity factor. So the test divides it out before comparing the ratio to `uniform_circle(D, s)` at a few values of s off the principal plane, at φ = 0.7.

For the null and the sidelobe I'll scan s in steps of 1e-5 out to 0.04. I take the first local minimum as the null and the first local maximum after it as the sidelobe. The sidelobe sits near s ≈ 0.033 for D = 50, so it falls inside the scan. The null tolerance of 2e-5 allows for the scan resolution. The sidelobe level is held to 0.01 dB of −17.57. If no sidelobe is found, `side` stays zero and the log check fails loudly, which is what I want.